Two test files for veldan-run each carry their own identical copies of the helpers. One runs the binary with arguments, optional stdin input and an optional working directory. The other builds a program's words from a box-to-word map. Keep one shared definition so the copies cannot drift apart and future runner tests can reuse them.

Right now this test file and another one each define RunVeldanRun and Program inside an anonymous namespace. RunVeldanRun forwards to RunProcess with VELDAN_RUN_BINARY, passing the args, input and directory, and input and directory default to empty strings. Program fills a zero-initialised ProgramWords by casting each box index to std::size_t and each value to Word. The two copies are the same apart from the comment in the other file. That duplication is the only problem. Neither copy is buggy, but every new runner test would add a third copy.

I'll move both into a shared runner_support.h, include it in both files and delete the local copies. The signatures and default arguments must stay exactly as they are, so existing calls like RunVeldanRun(args) still compile. The header probably has to live in veldan::testing, where the other file's helpers sit, and the new header needs a look in both contexts. The header must also define the functions inline so that linking both tests into one binary does not fail. The existing tests passing unchanged is the check here.